The results-window tests have fallen behind the window. The details view now widens its kind column and its dates columns when the texts in them need more room, so the test that checks column widths at each scale factor should expect at least the scaled base width for those columns, not exactly it. The scan-completed dialog test also checks too little: it sends Escape and Return to the dialog itself and never to its focused OK button. The dialog must not close from any key, whether the key goes to the dialog or to the focused button. The test should catch that case.

In windowScalesAtFactors the test now requires that RightTree columns 1, 4 and 7 equal their base widths times the factor, and that column 8 is at least 100 times the factor. Columns 1 and 7 hold kinds and dates, and they can now grow past their base when the localized or scaled text needs it. An exact comparison would then fail at some DPI or in some locale for no real reason. So I check columns 1, 7 and 8 with "at least". Columns 0 and 4 stay exact at 200 and 100 times the factor, because nothing widens those. I am not comparing against measured text widths here, since a separate fit test covers whether the texts are whole. This test only needs to pin the lower bound the factor gives. I also rewrite the comment, because it no longer says who may take extra room.

The scanCompletedDialog test clicks Escape and Return on the dialog and then checks that the dialog is visible. That misses the likely real path. The OK button, once focused, could take Return, Enter or Space as a click, and the dialog closes and deletes itself. So I activate the window, put focus on OkButton, and loop over Escape, Return, Enter and Space, sending each one to the dialog and to the button. After each key I check that the dialog is still visible, and I use QVERIFY2 with the key's QKeySequence text so a failure names the key. That needs the QKeySequence include. I also drop a stray blank line in the includes.

The end of the test stays as it is. A real click on OkButton must still close the dialog, and the QPointer guard must go null within 2000 ms. That keeps the button working with the mouse while no key can close the dialog. If the button turns out to react to Space today, the product code needs a look too, not just the test.